The descriptions of two large-message test cases no longer match how the viewer now loads big HTML bodies. "br-html" claims to be read whole and "paras-html" cites a 4 MiB whole-read limit. The labels need to reflect the current reading path so test output does not mislead.

The case list in Cases() pairs each generated message with a human-readable description. Two HTML cases still say how they used to be loaded. "br-html", with 300000 lines joined by br tags inside one paragraph, is described as read whole. "paras-html", with 60000 separate paragraphs, is described as just under a 4 MiB whole-read threshold. The loading behaviour has probably changed elsewhere. A single huge paragraph is now more than Qt can handle as HTML, so it is shown as text. Many small paragraphs are read in pieces. The old wording would lead anyone reading results to the wrong path.

I am only updating the two description strings. The generators and the expected last lines stay as they are, because the content being checked has not changed. Only its label has. I should still check that whatever code picks the reading mode agrees with these new descriptions. I should also check that no other case's text mentions the old 4 MiB rule.